Polyface meshes from real DWG drawings come out wrong. Every face edge is drawn, including the ones a negative vertex number marks as hidden, so diagonals like 4–1 show up. Faces of one or two vertices are treated as failures. A polyface whose sound faces are all hidden is also dropped as a decode failure and replaced by a placeholder. Only visible edges should be drawn, and such a polyface should still count as read.

At present add_pending_polyline decides whether a header failed purely by whether the sink gained or refused an entity. That works while every face draws something. Once hidden edges are honoured, a polyface whose faces are all sound but all hidden can draw no edges. The edge set can then still emit one entity that only carries a skipped-face count, or emit nothing when the budget refused it or when no face was skipped. So "no entity appeared" stops meaning "nothing decoded". I am making add_polyface_edges return whether any face was sound, and adding that as a condition: the dropped count and placeholder apply only when it is false and the sink's counts did not move. Mesh and other shapes keep the old entity-count test. I am not re-deriving soundness from sink counts, because the faces decide it, not the output.

Edge cases: a face with an out-of-range or absent vertex is a failure, but it must not sink a header that has other good faces. A two-vertex face is one line, drawn unless both corners are hidden. Tests should pin down that the real drawing's faces lose the 4–1 diagonal. They should also check that an all-hidden polyface yields no placeholder and counts no drop.